The address commands on the command line can show, list and link addresses, but they cannot fill an RTF letter template with an address's fields the way the desktop app does. Please add `address template ID FILE.rtf`. It should take one address ID and one template file (.rtf, with .doc and .dot also accepted) and print the filled RTF. It should reject other file types as a usage error, and report a missing or refused template, or an unknown address, with a non-zero exit. That way letters can be produced from scripts.

The address CLI already registers commands through CliRegistrar, with helpers such as keyArgument, loadOrSay, ctx.database() and writeBytes. Nothing fills a template yet. The template machinery probably lives in records/address/addresstemplate.h as AddressTemplateRefusal and FillAddressTemplate. I want to reuse those rather than reimplement the placeholder substitution, so the CLI produces the same bytes and the same refusal messages as the desktop app.

The order of checks matters for exit codes. Argument shape and the file suffix are usage errors, so they throw CliUsageError, which the test expects to map to exit code 2. I compare the suffix lowercased against rtf, doc and dot. Next I ask AddressTemplateRefusal about the path. If it returns a non-empty message, I print it to ctx.err and return 1. For a missing file the test expects "Dokument nebyl nalezen.". After that I open the file. A failure there prints the path and errorString and returns 1. Only then do I touch the database, so file problems never need a connection. An unknown ID goes through loadOrSay and returns 1. The output goes through writeBytes because it is raw Windows-1250-escaped RTF, not QString text.

The test should write a small RTF with \\#n-NAZEV, \\#n-ULICE,2 and \\#p-PS\'c8 markers and check the exact output bytes for address 1. It should also check that a missing .rtf gives exit 1 with the message, that a .txt gives exit 2, and that ID 88 gives exit 1.